Type 3 fonts come out differently from what MuPDF reports for the same pages. The engine gives a Type 3 font no name, while MuPDF reports its /Name. A FontBBox with no area (such as all zeros) is passed through unchanged, while MuPDF uses the union of the glyphs' own boxes. When several Type 3 fonts on a page are candidates and their glyphs carry a ToUnicode map, the wrong font record can be picked, which then gives wrong widths. Names, boxes and font matching for Type 3 fonts should agree with MuPDF so that extracted text and metrics line up.

Today `read_brief` reads a Type 3 font's /Name and passes it to `add_name`, but keeps no copy of it on the record. The engine reports no base font name for a Type 3 font, so the run key's font name is empty. To report what MuPDF reports, I need that /Name stored on the `FontRecord`. Then the code that builds font-name strings for runs can fall back to it when the key's name is empty and the known facts say the font is Type 3 and has a record.

For the box, `read_details` copies /FontBBox as written. Many Type 3 producers write a zero box, and MuPDF then derives one from the glyph procedures. I will do the same by reading each CharProc's opening operator. When it is `d1` with six operands whose last four are finite numbers, those last four operands form a box: I order each box's corners and take the union over all glyphs. I only replace the box when it has no area at all, meaning x0 equals x2 or y0 equals y2. An upside-down box still has area and is kept exactly as written. If no procedure starts with d1, the written box stays. To bound the cost on hostile or huge fonts, I stop after 4096 procedures and scan only the first 256 bytes of each stream, since d1 has to come first anyway. Truncating mid-token could yield a junk operator. That is harmless, because only the first operator counts and it must be a complete d1.

Matching is the larger problem. `match_font` already breaks ties between candidates using the advances of unmapped glyphs, comparing `r.width(code)` scaled by `font_matrix[0]` and rounded to thousandths against what the engine laid out. For a font with a ToUnicode map, the engine reports Unicode rather than codes for mapped glyphs. Those glyphs never produce code advances, so that tie-break has nothing to work with, and we probably fall back to the first candidate. I considered recovering codes from Unicode before matching. But which map to invert depends on which candidate is right, which is exactly what is being decided. Instead I score each candidate separately. For each candidate, I build a table from single-character Unicode to the rounded widths of the codes 0–255 that map to it. For each observed (Unicode, advance) pair, I take the nearest expected width. A Unicode that the candidate's map lacks costs a whole em (1.0), so a candidate that cannot even produce the characters loses. The lowest total error wins. This branch only runs when there is more than one candidate, the engine font is Type 3, and it has mapped advances.

Feeding this requires collecting the data. When grouping characters by font, I mark a font as Type 3 if it has no base font name. For such a font, I gather up to 64 mapped glyphs with codes above 32, skipping spaces and controls. Each is recorded as its engine Unicode and its advance in em, kept next to the existing unmapped advances. That list is carried through the used-font struct into `EngineFont`.

The same insight helps width settling. The font facts can keep a Unicode-to-code table for a Type 3 font with ToUnicode. A Unicode is dropped from it when the codes mapping to it disagree on width. Settling can then look up a mapped glyph's code, take its advance, and shift later glyphs in the object by the rounding difference, as it already does for unmapped ones.

Tests should cover several cases. A Type 3 font with a zero FontBBox and d1 glyphs should take the union box, while an inverted box stays unchanged. A Type 3 run should report its /Name. Two Type 3 fonts on one page that differ only in widths, both fully ToUnicode-mapped, should each resolve to their own record with correct advances.